Several test sources, and the test HTTP server helper they use, do not match the project's clang-format style. Some lines run past the column limit, long initializer lists and argument lists are packed by hand, and the includes are ordered differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to every later change and means a format check cannot be kept clean. These files should be brought in line with the formatter's output. Nothing the tests check and no server behaviour should change.

In the engine queries test, the include block currently starts with gtest. The header under test, search/engine_queries.h, sits among the project headers further down. Several calls are longer than the column limit, such as the ServeAltavista calls that build Status or Cut replies around ResultPage(...). So are the packed rows of the cases tuple array in the limits test. The expected vector of URLs is packed several entries per line. The big page string mixes adjacent literals with + operators spread over lines in a way the formatter would rewrite. None of this is wrong at run time. It is simply not what the formatter produces, so running it rewrites these files.

The cause is that these sources were laid out by hand rather than through the formatter. The search worker test, the site crawler test and the test HTTP server implementation have the same drift, so I want to handle them together. The simplest reliable fix is to run clang-format with the project's config over them and accept its output. Hand-tuning toward a guessed style would just drift again. Wrapping these blocks in format-off comments would keep the hand layout, but it leaves a permanent exception for no real benefit.

The include order matters more than the line wrapping. Putting each test's own header first, the way search_worker.h and site_crawler_worker.h are placed in their tests, means each of those headers gets compiled before anything else in its translation unit. If one of them quietly depends on something the test included earlier, the build will now fail. Right now that dependency would most likely be a standard header such as string or vector. I need to build after the reorder and fix any header that turns out not to be self-contained, rather than undo the reorder.

In the test HTTP server the formatter regroups the system headers. poll.h and unistd.h join the standard library block, and arpa/inet.h, netinet/in.h, sys/eventfd.h and sys/socket.h form their own group. That grouping is probably driven by the include categories in the config. The file's own header stays first. Reordering POSIX headers can in principle matter, so this also needs a compile check. The same file also gets the bind/listen condition merged onto fewer lines and the kComplete case collapsed onto one line with its return, which is purely layout.

The edge cases I care about are string literals and comments. The page text in the "EachLineGivesAtMostOneLinkThatLeadsAwayFromTheEngine" test is built from adjacent literals and + operators, and the formatter only moves line breaks between tokens. So "fits", "one too long", the trailing-space link and the final single-quoted link with no line feed must come out with identical content. Likewise the comment inside the search worker cases array ("Altavista finds nothing on page \"none\"; Yahoo 8 links on \"some\"") moves to its own line, and that changes nothing. The status texts in the expected window calls, including the existing "succesfully" spelling, must stay exactly as they are, because the tests compare them verbatim.

No new test is needed, since behaviour is unchanged. What pins this down is that the full existing suite still builds and passes with the headers in their new order. After that, running clang-format in dry-run mode over the touched files should report no changes, so the check stays clean from here on.